A "kept" mark on a character sheet belongs to the character's name, not to the character. If I rename a kept character by typing over its name, the mark is lost. If two characters share a name, marking one marks both. Undo and redo in the output do not bring back the marks that went with each step. I want the mark to stay on the character itself through renames, undo and redo, "Re-roll the rest" and its undo and redo, pasting, and saving and reopening. With two same-named characters, only the one I marked should be kept, and the other should be re-rolled.

Today OutputBox keeps a text history. settleTyping folds pending typing into history_ with replace. replaceText settles and then pushes new text. undoStep and redoStep move through history_ and call showText, which rebuilds the document from the stored text. None of this touches the kept marks, and that was fine while KeptMarks matched by name. The name survives a rebuild, so the mark followed it. That is also the bug: a rename breaks the match, and twins both match. The fix is for marks to name the sheet by the block of its NAME line. Then rerollRest asks about line numbers, and CastCommands::keep toggles blocks instead of names.

Once marks are block numbers, a rebuild by showText no longer carries them along. Undo can also restore text whose sheets sit on different lines than the current ones. So OutputBox has to store the marks per history step. I'll keep a map from history_.currentId() to the kept sheet list. Before leaving a step in undoStep, redoStep, replaceText or appendRun, I record the current marks under that step's id. After arriving at a step, I restore whatever was stored there, or no marks if nothing was. An empty list erases the entry, so a step never holds stale marks. I thought about saving names alongside the text, but that is exactly what fails for renames and duplicates.

The step ids need care. In settleTyping and in the redo-available branch of undoStep, history_.replace makes a new current step. So I record marks before the replace for the old step and again after it for the new one. That way the typed-in version also keeps its marks. The order matters: remember before moving, bring back after showText. replaceText gains a list of kept sheets for the new text, applied after showText. Pasting has to work out where the marks land once the selected span is replaced by the normalised text, since the lines after it shift. CastCommands::rerollRest already reads keptSheets, and probably passes it on. The declarations and other callers of replaceText, and how KeptMarks follows edits and saves to JSON, still need checking.

The test should rename a kept character by typing and see it stay ticked. Undo should show the old name ticked, and redo the new one. After "Re-roll the rest", the kept character should be unchanged, and stay ticked through undo and redo. Saving and opening again should keep only that character. With two sheets of the same name and only the second kept, only the second should show as ticked and the first should be re-rolled.